The query tool's "Full path:" line in `properties`, and the missing-file report, always put a backslash after the simulator folder. A folder that already ends in one gives a doubled backslash. The tool should print the same single-backslash path the window builds.

`RunAirportCommand` builds its path as folder + "\\" + name + ".bgl", so a folder ending in a backslash comes out doubled. The window side gets this right. It uses `JoinSceneryPath`, a file-local helper in the dialogs code that adds a backslash only when the folder is empty or does not already end in one. Its companion `SceneryFilePath` refuses, with ERROR_FILENAME_EXCED_RANGE, a path too long to fit. I don't want a second copy of the join in the tool. I'm moving both functions into the core library next to `FindSceneryFileName`, so the window and the tool share one rule. The tool keeps calling only the join, with the "ERROR" placeholder name when no catalogue knows the GUID, so its output stays unrestricted by length.

The length check moves with it. In the library I'll compare against `kMaxPathChars` instead of `kMaxPath - 1`, and I still need to confirm that these two mean the same bound. The dialog header comment goes away, and the new declaration carries the rule. The existing UI tests only need their namespace changed to `wexo::`. They already cover the single backslash and the error at the length limit. The tool tests need updating, since their folder constants end in a backslash. They should expect a single backslash in the properties line, in the deleted-file report path, and in the ERROR.bgl case.